`HealingResult`, `LocatorChain` and `HealingRegistry` in the self-mend module look like records but are not real dataclasses. `dataclasses.is_dataclass`, `fields`, `asdict` and `replace` do not work on them. Equality, repr and hashing are each hand-built per class and can drift from what a dataclass would do. These three should be genuine dataclasses with typed fields and the same constructor signatures they have today. `HealingResult` should stay frozen and hashable, and the other two should stay mutable and unhashable. The `SelfHealingLocator` and `LocatorHealer` aliases must keep pointing at the same classes.

Today `LocatorChain` and `HealingRegistry` are empty C++ structs bound with `nb::class_` and `dynamic_attr`. Their `__init__` placement-news the struct, marks the instance ready, then sets `primary`, `fallbacks` and `name`, or `_chains` and `_heal_log`, as plain attributes. Equality and repr come from `records::fields_equal` and `records::fields_repr` over hand-kept field-name lists, and `__hash__` is set to None by hand. `HealingResult` comes from `records::make_frozen_record` with a separate `construct_result`. None of this is a dataclass, so anything that introspects dataclasses fails on these types. The field lists also have to be kept in step with the attributes by hand.

I want one shared helper that builds a real Python dataclass from a name, a docstring, typed fields with optional defaults, and dataclass options. I also want helpers to attach methods and properties to it. Other modules, such as the visual module's `ScreenshotDiff`, are moving to the same helper, so these classes should use it too rather than keep the record machinery alive here. Patching `__dataclass_fields__` onto the existing extension types would be fragile. Letting `dataclasses` generate `__eq__`, `__repr__` and `__hash__` removes the hand-written ones.

Each class keeps its own constructor, so I pass `init=False` and install my `__init__` as a method. `HealingResult` is frozen with slots, which blocks ordinary setattr. Its `__init__` therefore has to write through a dedicated init-field helper rather than `set_field`. The chain and registry are not frozen, so `construct_chain` and `construct_registry` can keep using `set_field` on a plain handle, and the `pointer_and_handle` and `inst_mark_ready` steps go away. `Chain` and `Registry` become plain handles. For `fallbacks` I give a default of an empty tuple and for `name` a default of None. For `_chains` and `_heal_log` I use `field(default_factory=dict/list, init=False)` so instances never share mutable state.

The dataclass-generated behaviour roughly matches the old behaviour. Plain `eq=True` without frozen sets `__hash__` to None, as before, while frozen `HealingResult` becomes hashable. The repr still includes the underscored registry fields, as the old `registry_fields` list did. One case needs a look: `dataclasses.replace` calls `__init__` with keyword fields. That works for `HealingResult`, but `LocatorChain`'s `*fallbacks` signature probably cannot accept `fallbacks=` as a keyword. Annotations are strings such as "Locator | None", so resolving hints needs `Locator` to be resolvable in the module. Signatures switch `object` to `Any` for element and driver.

While I'm here, `errors::raise(type, message)` becomes `py::raise` of a constructed instance, matching the other modules. That covers the `OrvantaError` in `find` and the `KeyError` in `get`. `get` also uses `py::contains` instead of calling `PySequence_Contains` directly. The aliases now read `m.attr("LocatorChain")` and `m.attr("HealingRegistry")`, which relies on the helper registering each class on the module before they are assigned. `add_result` runs first so its class exists early.

Tests should check that `is_dataclass` is true for all three and that `fields()` gives names in order. Assigning to a `HealingResult` field should raise `FrozenInstanceError`, and `HealingResult` should be hashable while chain and registry are unhashable. Equal chains should compare equal. Construction with varargs and a `name` keyword should still work. `HealingRegistry()` should start empty and not share state between instances. `get` on a missing name should raise `KeyError` with the existing message, and `find` should still raise `OrvantaError` when every locator fails. Finally, `SelfHealingLocator is LocatorChain` and `LocatorHealer is HealingRegistry` should hold.